Loading preset files silently accepts damaged files. A cut single-preset file loads with zeros in place of its missing bytes. A cut or padded all-presets file fills some slots and quietly drops or ignores the rest. When a file is refused, the message never says why. Files should load only when they have a plausible whole length. Any other file should be refused with its size and the size expected. Separately, saving all presets to a name like "club.2024-05-01" cuts the name at the dot and overwrites earlier backups. The whole chosen name should be kept.

Today `ParseSingleFile` refuses only lengths at or above `kSingleTooLong` (501). Anything shorter is accepted, including a file far below the 494 bytes the program writes. The `std::max<qint64>(0, …)` on `wanted` makes a stub load as an image of zeros. `ParseAllPresetsFile` refuses only lengths below `kAllTooShort` (500). It then copies whatever slots fit before the smaller of the file length, the bytes read and `kAllFileSize`. A short file leaves trailing slots at `kEmptySlotByte`, and a long one fills 60 slots while the extra bytes are ignored. In both cases the user loses presets without being told. The refusal messages are the bare operator strings, so a cut file looks the same as a file of the other kind.

I want a window of acceptable lengths for each kind. A single-preset file may be 494 to 500 bytes; I'm keeping the existing 500 ceiling as `kSingleLongest`, because the buffer handed to `ApplySingleImage` is 500 bytes. An all-presets file may be exactly `kAllFileSize`, or one or two bytes short when the last line end is missing. That gives `kAllShortest = kAllFileSize - 2`, and every slot's data is still present. Outside those windows both parsers refuse through a small helper. It appends the file's byte count and the expected size to the operator message, so the existing first line stays intact.

I could keep the lenient reading and merely warn, but the model has no way to carry a warning through a load. A partial all-presets load would overwrite good slots with empty ones. Refusing is cleaner. I'm also dropping the clamping and early `break` in the slot loop: once the length check passes, every slot copy of `LXover::kSlotSize` bytes is within the data.

Now the edge cases. `ReadAllPresetsFile` now mirrors the single reader. A length over the maximum is handed in with an empty buffer and refused on length alone. Otherwise it reads one byte past the maximum and passes the smaller of `file.size()` and what was actually read, so a short read counts as the shorter file. `ParseAllPresetsFile` can still be called directly with fewer bytes than the length claims. So after the header check I refuse when `leading.size()` is below `kAllShortest`, reporting the size actually held. In the single parser, `wanted` is now always positive, but `have` can fall short of `wanted` if the caller passes too few bytes. I clamp at the `copy_n` instead.

For names, `AllPresetsFileName` cutting at the last dot is what destroys dated backups: two dates collapse to the same ".total" file. The new rule is to append ".total" unless the name already ends with it, case-insensitively. A name ending in "/" means a folder, not a file, so both name functions return an empty string for it. I'm also adding accessors for the bare suffixes, which the file dialogs probably want for their default suffix; the callers still need a look. The header comment must be rewritten to describe the length windows and the new naming rule.

Tests should pin down the following. Lengths 494, 495 and 500 load as single files, and 30136, 30135 and 30134 load as all-presets files, with every byte round-tripping. Cut and padded files are refused, with messages that carry the file size. "club.2024-05-01" becomes "club.2024-05-01.total", and saving two dated names leaves both files. Empty names and names ending in a separator give no file. The old tests for zero-filled and partially filled loads go away, and the round-trip test should save to "backup" rather than "backup.dat".